When a run ends before decoding (a channel answer out of range, an unreadable header), only the main output file it just created may be removed, and only when the input was a pipe or standard input. A new label track, or a block file in recover mode, stays behind as an empty file, and the next run then asks about it or refuses it under -n. Every file this run created and has not yet written to should be removed. The "Error creating file" and "Error writing file" messages should also give the cause, so people and scripts can act on it.

Today one flag, createdByRun, remembers whether PrepareOutput created the file it opened. Each later call overwrites it, so once a second file is prepared (a label track next to the output, or a block's file), only the last one is remembered. DiscardOutput unlinks the path it is given based on that one flag alone. That was enough while only the output mattered and discarding happened only for inputs that can be read once. Now the caller will discard on every early end, and recover mode will hold block 1's output and the label track open, untruncated, until a block actually begins. So several created-but-empty files can exist at the same time.

I'll replace the flag with a small fixed table of paths. PrepareOutput records a path when it creates the file with O_EXCL. StartOutput drops the path first thing, because from then on the file holds this run's bytes and must survive. DiscardOutput unlinks only a path that is still recorded. A file that already existed is never recorded, so an early end leaves it alone. I'd rather not use a dynamic container here. At most the output, the label track and one block file are open together, and eight slots cover that without allocating. If the table is ever full, the path is simply not recorded and the file stays, which is the old behaviour for it. The table holds pointers, not copies. The options' paths live for the whole run, but the block path buffer in the recover code is reused for each block, so that needs a look to confirm each block's entry is cleared before the buffer is rewritten.

For the messages, I'll move the create error into one helper that prints the existing text and then calls Explain with strerror of the errno captured right after open or ftruncate fails. In SaveOutput I save errno straight after OutputFlush fails. A short write can leave errno at 0, so in that case the cause reads "the file takes no more bytes" rather than "Success". I should check that nothing inside OutputFlush clobbers errno after the failing write.

Tests should cover these cases. A run on a regular file whose channel answer is out of range removes both the new output and the new label track. A pre-existing output is left untouched. A run that reaches its first block keeps both files. Creating a file in a missing directory ends with a "tonegrab: PATH: cause" line on standard error.